Host carries two ways to print an arbitrary drawing: an older print_as_drawn path and the newer print_picture path that reports a PrintOutcome. Keeping both duplicates printer selection, job start and failure reporting. Printing should go through one path with one consistent result.

Right now print_as_drawn calls choose_printer with false, starts a job with caption_, draws through picture_.draw_to_output into page_target with export_options(settings_), and returns a bool. It calls tell_print_failed on every failure path, including when the printer dialog is declined. print_picture opens with choose_printer(true) and returns PrintOutcome::kCancelled when that fails, so it separates a cancel from a real failure. A bool cannot express that difference, and the two functions repeat the same job handling. Rather than changing print_as_drawn to return an outcome too, which would keep two near-identical functions, I'm deleting it and routing everything through print_picture.

Other work follows from this. The declaration in the header has to go. Every caller of print_as_drawn, which I still need to find, has to move to print_picture. Its callback takes an int and returns an optional PrintedPicture, so each caller's draw lambda needs adapting. The false versus true argument to choose_printer may also mean callers now get a different dialog, and I have to check that. Tests should confirm that a cancelled printer choice produces kCancelled without tell_print_failed, and that a job whose finish() fails still reports the failure.